Tool bars in our MFC-style frame can only sit at the top or bottom, fixed when they are created. EnableDocking and DockControlBar on both the frame and the bar do nothing, and CBRS_GRIPPER is ignored. Ported code that expects the user to drag a tool bar by its gripper to another edge, including the left or right side with the buttons stacked vertically, doesn't work. We want real docking at all four edges, limited to the sides both the frame and the bar allow, with the view taking the space that remains.

Right now CControlBar keeps a single bool, m_top, set by CreateBar from whether the style lacks CBRS_ALIGN_BOTTOM. IsTop is the only placement query, and EnableDocking is an empty stub. CToolBar lays buttons out left to right starting at x = 4. CalcHeight returns the button height plus 6. Nothing can describe a side edge, so I'm replacing the bool with a DWORD m_side that holds one CBRS_ALIGN_* value, with GetDockSide and IsHorizontal to read it. The frame's layout code and anything else that calls IsTop probably need to switch to GetDockSide, which I still need to check. CBRS_ALIGN_LEFT and CBRS_ALIGN_RIGHT also need defining.

CalcHeight keeps its name, and I'm redefining it as the bar's thickness across the edge it's docked to, so the frame's layout stays a single call per bar. For a vertical bar it becomes the button width plus 6. GetItemRect steps along whichever axis the bar runs on, beginning at a Lead that includes the gripper width when there is a gripper. EnableDocking records the allowed sides masked to CBRS_ALIGN_ANY. DockAt rejects anything that isn't exactly one side, and it also rejects a side either the bar or the frame hasn't allowed, or a bar with no dock site. That last case matters because a bar can exist before the frame has called EnableDocking. When DockAt succeeds it calls RecalcLayout and invalidates the bar. Dragging by the gripper needs a m_dragging flag and a NearestSide helper that works in the frame's client coordinates, falling back to the nearest side the frame permits.

The test should cover several things. Before the frame calls EnableDocking, DockAt must fail. A drag to the left edge should put the bar at x = 0 with a width equal to CalcHeight, the view should start at the bar's right edge, and the buttons should stack with the separator's gap between them and still send their commands. A drop near a refused right edge should land the bar at the bottom, above the status bar.